The test app that the accessibility reader is checked against has no window with hidden table rows, so nothing checks how the reader handles them. Qt reports a hidden row at position 0,0 with no size, which can hide the rows that do show, or make hidden ones look shown. A mode of the app is wanted that shows long tables with hidden rows, and also a table that is a window of its own. Then a slow test can confirm that only the showing cells are read.

Today the accessible window program takes element and table counts and builds either a large window or a tables window. No table in either has hidden rows, and no table is ever a top-level window by itself. I want a mode, chosen by the new hidden-rows argument as the first argument, that shows two cases side by side. The first table hides every row from hiddenFrom on and is scrolled to its bottom, so the last visible row sits right before the hidden block and row 0 is scrolled away. The second table hides every odd row, so hidden zero-size rows alternate with shown ones near the top.

I put the two tables in a QHBoxLayout with a fixed size of 190 by 180, so they share one window and only a few rows show. I call scrollToBottom only after the table is in the layout. A third table built with namedTable(2, nullptr) gets the second window title and is shown on its own. Then the mode calls announceReady and runs exec, returning before the count-based branches. I prefer a separate early branch to folding this into tablesWindow, so the existing windows and their tests keep the same layout.

The slow test should wait for two windows. It should check that the last row before the hidden half, the first row, and the next even row are read. It should check that row 0 of the scrolled table, a hidden row, an odd row and a row far below are not read. It should also check that the bare table's first row is read as a window.